When the reader starts with a data file that is missing one of its tables, such as historyinfo, startup should not abort or exit. It should tell the user which table is missing, keep running, and let them repair the file with the rebuild action from the menu. That way a damaged database does not lock the user out of the application.

The startup path probably assumes every table created by Schema::CreateTables exists. If one is gone, a later query fails and the application exits or stops with a generic error. The user gets no hint of what is broken, and the menu rebuild cannot be reached. What I want instead: startup checks for missing tables, shows one message box that names the absent table, and keeps going without setting an exit code. Recovery then stays in the user's hands, and I prefer that to silently recreating the table, which could hide real corruption.

The test builds a valid database with Schema::CreateTables and then drops historyinfo. It asserts that run.exitCode stays std::nullopt and that exactly one message is shown, containing "historyinfo". It then triggers RebuildDatabase, calls LoadHistory, and expects the first history entry to read "--无记录--", which shows the rebuilt file works. Exactly one message matters, because each later query could otherwise raise its own error dialog. The history-loading code still needs a look so it tolerates the missing table until the rebuild runs.